The image-reader tests have grown longer than the behaviour they cover. The same stderr-capture steps are repeated in three places. The mipmap format check lives in a separate test that rebuilds the same files the decode test already makes. The shared-row case hand-assembles a whole file and its tables. The broken-file table also has cases that retest a check another case already reaches. I want the suite shorter and easier to read: one test for decoding plus mipmap formats, one for refusals, and less scaffolding. The reader's outcomes that matter should stay pinned.

Today the fixture's `load` and `mipmaps` each call CaptureStderr, run the reader, and store GetCapturedStderr into `said_`. The folder check at the end of the broken-files test does the same by hand. I want a single `quietly` helper that takes a callable, runs it, keeps stderr in `said_`, and returns the result. Then both fixture functions, and the `tkRGBImageLoad(".")` check, become one line each. Its return type should be `auto`, so one helper serves both the image pointer and the bool.

The separate mipmap test loops over channel counts 1, 3, 4 and 2. Each time it writes `sgiFile(7, 3, z, true)`, binds `kTexNode` and compares the headless mipmap fields. The decode test already loops over every channel count, for both verbatim and run-length, with w = 7 and h = 3, and it has just written pic.sgi through `load`. So I fold the mipmap check into that loop. I use a small format table indexed by z − 1 (luminance, none, RGB, RGBA) and an internal format of 1 for one channel, 4 otherwise. For z == 2 I expect the call to fail with the exact "2-component images not implemented" message. This also widens mipmap coverage to verbatim files for free. I no longer call `headlessReset` per case. A successful build overwrites every field I compare, and the two-channel case checks only the message. So the stale state from an earlier iteration is never what gets asserted.

`encodeRow` exists only because the shared-row case needed to encode a row outside `sgiFile`. If I build that case from `sgiFile(w, 2, 1, true)` plus 40 bytes of 0x7f, the encoding can live inline in `sgiFile`, with its comment beside it. It writes `w − 3` as the copy count, which equals the old `row.size() − 3`. I then rewrite both table entries so they start at the first stored row, just past the 16 table bytes. Each length runs to the end of the file. Both image rows then decode from one stored row that carries bytes after its end mark, which is what the case is about. I check that the image's second row equals the verbatim row. That row can only come from stored row 0, because both entries now point there.

In the broken-file table, a few entries repeat checks that another entry already reaches. The zero-height case on the run-length file sits alongside zero width and zero channels on the verbatim file. The verbatim "2 bytes per channel" case and the run-length "0 bytes per channel" case both hit the bytes-per-channel check. I keep one of those: a run-length header with 0x0102, so the bytes-per-channel field is 2 while the run-length flag stays set. The cases become a plain `std::pair` array iterated with structured bindings, which needs `<utility>`. The loop body is unchanged: null result, the "pic.sgi: " prefix, the reason text, "Image not allocated!", and a failing `mipmaps()`.

The tests still have to pin several things. Every channel count decodes interleaved, bottom row first, in both encodings. Mipmaps get the right format, internal format, type, size and bound texture, and two channels are refused with the exact message. Shared stored rows with trailing bytes decode correctly. Each remaining refusal names its reason, and a folder is rejected as not a plain file. The final `mipmapBuilds == 0` still guards that no refused file reaches the build.

The neighbouring draw and leaderboard tests are being trimmed in the same spirit, merging a small separate test into its neighbour. Nothing outside the test files should need touching.